The trash code builds every message it shows in English only. That covers why a trash folder cannot be used, why a file could not be moved or put back, the confirmation question, and why a trash entry does not match a file. The rest of the program is becoming translatable, and these texts reach users through errors such as a failed undo of the last addition. They should be marked for translation like the others, and translators need notes wherever a fragment only makes sense after another piece of text.

Today every user-facing text in this file is a QStringLiteral, with any arguments filled in by arg(). These include the reasons openFolder gives ("cannot be made: %1", "belongs to another user" and the others), the sentences homeTrash, mountTrash and openTrash build around those reasons, the errors moveInto stores in details.error, the confirmation question in RecycleFile, and the PutBack, PutBackOver and BelongsTo messages. None of them pass through Qt's translation system, so a translated build would still show English here. Some of these texts reach the undo path, where LastAddition wraps the BelongsTo reason into its own now-translatable sentence. That would mix languages in a single message.

The file is made of free functions, not QObject classes, so tr() is not available. The other files changed alongside it use QCoreApplication::translate with a context named after the class or file ("LastAddition", "AdditionFlow", "FolderWalker"). I do the same here with the context "mdlFileRoutines", which matches the namespace the callers use. I also add the QCoreApplication include. Every literal keeps its exact English text, so the untranslated output is byte for byte the same, and the arg() chains stay where they are.

Many of these strings are fragments. openFolder returns a predicate with no subject, such as "cannot be made: …" or "can be written by other users". The callers then put it after a subject: "the trash folder \"%1\" %2", "\"%1\" has a sub-folder that %2", and the mountTrash sentence in parentheses. A translator cannot handle "belongs to another user" without knowing what comes before it. So I add //: translator comments. One on the first openFolder string explains the whole family of reasons and gives example sentences. One on the sub-folder sentence says %2 is a predicate about the sub-folder. One on the mountTrash sentence says it follows "Could not move "…" to the trash: ". That last comment describes how I expect the caller to frame it; I should check that wording against the actual caller before committing it. Gluing translated fragments together is not ideal, since languages differ in word order. Rewriting the messages as whole sentences would change how callers compose errors, though, and that is more than this task asks for.

homeTrash builds its own copy of "cannot be made: %1" when dataHome cannot be opened. It has to use the same context and source text so both uses share one translation entry. Likewise PutBack and PutBackOver use an identical sentence, which should collapse into a single entry. Not every message goes through translate: systemText(errno) output stays as it is, and the fstat branch in openFolder sets why to that raw text. The word "Linkcrate" inside sentences stays untranslated as part of the source text.

Beyond this file, the translation sources probably need regenerating with lupdate so the new context and comments appear. Any .ts files in the project should be checked to confirm they pick up "mdlFileRoutines". I should also look at whether tests compare these messages against English literals. With no translator installed they will still match, so they should not break.

A test should pin down that, with no translator loaded, the texts stay identical: the confirmation question for a given file name, "not confirmed" when the prompt is declined, and the BelongsTo and PutBack errors for a path that is not in the trash. Ideally a second test installs a small QTranslator for the "mdlFileRoutines" context and checks that, for example, the "not confirmed" reason from RecycleFile comes back translated. That proves the context name is right.